The text-fit test walks every screen with a freshly made, weak character, so it only sees short numbers, empty lists and a light pack. Real players reach high levels with six-digit gold and experience, raisable attributes and skills, long spell, effect and disease lists, and heavy packs. That is where text overflows or controls collide, and the test misses all of it. The test should tour the screens as a long-played character would look. It should also stop reporting a scrolling description as cut when its arrows reach the hidden lines.

Today the test in EveryTextFitsItsControlAndNoControlsOverlap runs a ScreenTour with a callback. Only for the inventory screen does it dynamic_cast the current state to SStateInventory, bump attributes 1 to 3 to 15 and call SetGoldPackText, so the pack shows three-digit capacities. Every other screen keeps the tour's new character. The character sheet, the people screens, and the spell, effect and disease pages never show wide values or many entries. This one-off patch is also the only reason the file includes SStateInventory.h.

Rather than adding more per-screen patches in the callback, I'll have the tour itself play a seasoned character. ScreenTour gets a seasoned() switch, and the tour-support file sets level, experience, money, crime and fame, raises attributes and skills with points left to spend, fills the effects, and teaches every spell and disease and three abilities before the stops are visited. Doing it once up front keeps every stop consistent. It also avoids mutating state mid-visit and then having to re-run a screen's text setup. The test builds a tour, calls seasoned(), then run(). The inventory special case and its include go away.

Those long lists bring one false positive. A description that scrolls by lines shows only a window of its text, so TextRecord reports it as cut even though its arrows reach the rest. In FaultsOf I'll treat a control that is an STitleTextCtrl with lineScroll set as a window, and not call it "cut". It can still be flagged "tall" or "wide". The smaller raise and cannot-raise art in non-large mode probably comes from the same audit. The kKnown set of faults may need a look once the richer tour runs.